Money changes from combat outcomes are written straight into the player's cash with no record of why they happened. These include a bank robbery payout, surplus units sold after a battle, and a paid encounter stake. We want every such change recorded with its cause, so cash movements can be traced and audited consistently across the game.

Right now BankRobbed adds combat.Stake directly to game.Player.Cash. PostBattleCapacityCheck does the same with entry.Price for each surplus unit it sells. SettleDecline in the encounter code subtracts the stake when the choice pays it. None of these say why the balance moved, so there is nothing to trace it by. I'll route each one through a single cash-change entry point in a ledger header that takes the game, a signed amount and a reason. The three reasons here are bank robbed, surplus sold and encounter paid. Using one function rather than adding a log call beside each raw write keeps the mutation and the record together, so they can't drift apart.

The decline path deliberately lets cash go below zero, so the ledger must not clamp negatives. The stake also has to be converted to a signed 64-bit value before it is negated, because if Stake is unsigned, negating it first would wrap. Other direct writes to Player.Cash probably exist elsewhere and still need a look. Tests should pin down that each path changes the balance by the same amount as before and records the right reason. They should also confirm that a stake larger than the cash held leaves a negative balance.